A resumed download continues whatever local file sits at the target path, and a fresh one truncates it in place. Either can write through a link or into a file owned by another account. A download should never write through a link. It should resume only a regular file of this user's own that no one else can write. Callers that just listed the remote folder should not pay for an extra STAT per file.

Today SftpDownloadOptions::resume keeps the local file and continues it from its size. Without it, the file is truncated. Neither path checks what is actually at the local path, so a symlink or another user's file gets written into. I want resume to fail the download unless the local file is a regular file owned by this user and not writable by group or others. I want the non-resume path to remove whatever is there and create the file anew, not truncate it, so no link is ever followed. The upload side is getting a matching ownership check on its temporary file, and the header comments for download() need the same wording. The "starts over when larger than the remote file" rule stays.

Separately, folder transfers already hold the remote size from a listing. So I add knownSize, meaning a regular file's size as just listed, to skip the STAT. Reading still continues to the real end, so a file that grew is not cut short. The download code that reads these options is in another file and still needs checking that it honours both. Tests should cover a link at the local path in both modes, a file with group-write bits under resume, and a download with knownSize smaller than the real file.